The single backup check does three unrelated jobs at once: it confirms the disk copy finished, loads the definition as a side effect, and checks each file the definition calls for. That makes the check hard to read and impossible to reuse in parts, and the definition loading is hidden inside something named as a check. Please separate these concerns so each caller composes them explicitly. Check and restore must log the same messages in the same order and give the same verdicts as now.

Today `checkBackup(requireCorrected)` starts with `sound = true`. If `backup_.complete()` is false, it logs the "Disk copy did not complete" error built from `backup_.log()` and `kDisksCopiedMessage`, and it sets `sound` false without returning. It then calls `loadDefinition()` and returns false at once if that fails. Otherwise it goes on to check the corrected definition and the other files. Both `runCheck` (with true) and `runRestore` (with false) call it. The trouble is that one function name hides a load step and a completeness test inside a file check, so no caller can use one piece alone.

I split it into `checkDiskCopy()`, which only tests completeness and logs, and `checkFiles(requireCorrected)`, which assumes the definition is already loaded. Each caller computes `complete = checkDiskCopy()` first, then `loadDefinition() && checkFiles(...) && complete`. The order matters. The disk-copy error still comes before any definition or file messages. The files are still checked when the copy is incomplete, because `complete` comes last in the chain and so cannot cut the evaluation short. A failed load still skips the file checks, as the early return did.

I could have kept `checkBackup` as a thin wrapper over the two parts, but that brings back the hidden load. Two call sites are few enough to spell the steps out. The header declarations need updating to match. Tests should pin down four things. An incomplete backup with good files logs the disk-copy error, still checks the files, and fails. A definition that fails to load logs no file errors. A missing corrected definition fails in check mode but only warns in restore mode. Exit codes stay the same.